Once a report has been run over a job, the tickets it printed have been seen by someone else. Today, if one of those tickets is later edited or deleted, the next save records the change like any other, with no sign that it touched something already reported. A save that alters or removes a reported ticket should require a reason. New tickets and index-record edits should not. This also has to work when the report ran on a file that had never been saved. It has to work when Save As writes over a file that keeps its own history.

At present the session only touches the history store when it saves. `WriteAndRecord` calls `store::RecordState` inside the writer's `BeforeReplace` hook, with the collected data state, a hash of the bytes, "save" and `saveReason`. The hook then returns that outcome. Nothing records that a report ran, so the save path cannot tell a reported ticket from any other. I need two session entry points. `RecordReportRun` runs after a report. `ChangesNeedingReason(path)` runs before a save, so the window can ask for a reason.

For `RecordReportRun` I collect the current state with `CollectDataState`, the same call the save path and the work-file path probably rely on. If `keepHistory` is off there is nothing to do. The awkward case is a store that is not open, meaning a file never saved or one whose history cannot be kept. There is nowhere to write the run, so I keep the tickets in a `pendingReported_` member keyed by their numbers in the open data. If the store is open, I load the recorded state, diff it against now, and pass that diff to `store::RecordReportRun`. Books the history does not hold yet come back as `pending`, and I merge those into the same member. I chose to hold them in memory rather than write an unnumbered placeholder into the store. Book numbers can shift when a save renumbers books, and only the save's own change list knows the mapping.

That is why the save hook has to change. After `RecordState` succeeds, it calls `store::CoverPendingTickets` with the recording's `changes`, inside the same `BeforeReplace`. That way the pending tickets land in the history atomically with the save, and a failure aborts the replace. After a good save I clear `pendingReported_`. `New` and `Open` must clear it too, or tickets from one job would leak into the next.

`ChangesNeedingReason` uses the open store only if it is the store for the target path. For a Save As onto another file, I open that file's history read-only, because its own reports are what count. If that open fails, or nothing was ever reported, no reason is needed. Otherwise I diff the recorded state against now and filter with `store::ChangesNeedingReason` against the reported tickets. I report any load or collect failure through the outcome instead of guessing.

Tests should cover these cases. A changed weight on a reported ticket needs a reason, and each field change is listed. A removed ticket needs one. An added ticket and an index-record edit do not. Reporting before the first save, then saving, must carry the tickets into the history, and a later edit must then ask for a reason. The tickets must still be followed correctly across saves that renumber books. The benchmark's year of history should add a report run every 20 saves, to keep an eye on the store's cost.